The main window mixes two jobs. Its Qt class decides what happens (startup from the command line, embedding in the host, the button and F1 handlers, writing the result when it closes, reacting when the host window goes away), and it also hard-codes the whole layout: captions, colours, geometry, fonts, tab order and help contexts. Nothing of this can be shared by another way of drawing the window, and the decisions cannot be tested without Qt widgets. The window should look and behave exactly as it does now, with the decisions and the layout data usable apart from Qt.

Today TMForm owns everything. It holds program_, help_, context_, resultFile_ and ui_. FormCreate reads the command line, starts a HostWatch, embeds the window, hides one panel through a small tuple loop, and places and focuses the window. Guarded wraps the three click handlers and the F1 help call. FormClose writes the result code to the "Transformadores"/"Transformado" entry, and HostGone calls FormClose and exits. BuildComponents spells out each panel, label and button with literal rectangles, colours and strings, then sets object names, the help context property and the tab order by hand.

I want to split this in two. The decisions go into a toolkit-free MainFormLogic. It talks back to the window only through a MainFormFace interface: WatchHost, EmbedIn, ShowOnly, PlaceOnScreen, FocusFirstControl and EndProgram, plus the error report it inherits. The layout becomes plain data in a shared design header: caption, client size, window font, the stand-alone position, panels, labels and buttons. TMForm privately implements the face and only draws that data. I do not want a second abstract widget layer. The logic needs only a few verbs from the window, and the layout is static, so a data table is simpler than virtual factory calls. Another toolkit can then read the same table.

Building from the table has to reproduce today's window exactly. The strip was created first so that the direction panels lie over its top row. So I walk the panel table in reverse, which assumes the table lists panels from top to bottom. The tab order used to be BClose, Button1, BExportar, BImportar. It now follows the order of the button table, and FocusFirstControl walks the same table, so the two cannot drift apart. Labels keep the window text colour unless the design gives one, as Label1's red did, and word wrap becomes a per-label field. The help context used to be set on the form, the panels and the buttons but not on the labels, and a per-component predicate has to keep that. Widgets are stored in an array indexed by the component enum. The old public member pointers are filled from it, because tests and other code probably use those names.

Some edge cases need care. WatchHost must drop the watch whenever the host state is anything other than present. That matches the old reset when CheckHostWindow cleared hosted, provided CheckHostWindow only keeps hosting for a present window, which I should check. ShowOnly is called only when the panel is not Both, which replaces the tuple loop that matched only the two single directions. Errors used to be reported with a null parent at startup and with the form as parent in the handlers. ShowError now picks the parent by whether the form is visible, which should give the same result at both points. HostGone in the logic also returns early if it has already run, so a second notice from the watch cannot end the program twice.

Other code has to move with this. The header loses FormCreate, Guarded, FormClose, HostGone and the state members, and gains the logic member, the component array and the face overrides. The click handlers and SetUserInterface/context() forward to the logic. closeEvent and CloseForm call logic_.FormClose(). The help file name becomes a shared constant. The build needs the new sources.

Tests should drive MainFormLogic with a fake face. Stand-alone startup should place the window and focus it. Hosted startup with a single direction should embed and call ShowOnly, and with Both should not. A missing host should be reported. FormClose should write the INI value only when hosted and the host has not gone, and should return false when the write fails. HostGone should end the program once with 0 or 1. On the Qt side, a test should pin down the tab order, the object names, and the help context on every component except the labels.